The WMI service's ExecQuery checks every query text against a regular expression before it reads any rows, and that match costs more than the rest of the query. Queries should be accepted or refused by a cheap check that takes exactly the same form as today. The accepted form is SELECT * FROM a class, optionally WHERE a property = a literal, with keywords in any case, ASCII names, and quoted or bare literals. Results and refusals must stay the same, including the 1024-byte limit, so that callers see no difference apart from speed.

Today ExecQuery checks that the language is WQL and that no fault is staged. It then refuses any query over 1024 bytes and runs a static std::regex with icase over the whole text. The pattern allows optional leading blanks, SELECT, blanks, a star, blanks, FROM, blanks and a class of word characters. After that comes an optional group with blanks, WHERE, a property of word characters, an equals sign with optional blanks on each side, and a literal. The literal is single-quoted, double-quoted, or a bare run of word characters, dots and dashes. Trailing blanks end the pattern. Capture groups then give back the class, the property, a quoted flag and the literal.

The trouble is cost. A std::regex_match on this pattern does far more work than the row lookup that follows it. Every query pays that cost before a single row is read. The grammar is small and has no real alternation apart from the literal's three forms. So I want to read it by hand in one forward pass. I will not swap in another regex engine or cache results by query text: the first adds weight, and the second only helps when the same text repeats.

I'll write a small ParseWql that fills a WqlQuery struct holding cls, property, literal and quoted. It uses an index and a few lambdas. One skips blanks and reports whether it moved. A blank is a space or any byte from tab through carriage return, the same six characters \s means in the C locale. One matches a keyword case-insensitively, folding only ASCII uppercase. One reads a run of ASCII letters, digits and underscores, and for a bare literal also dots and dashes. I am deliberately pinning names to ASCII. What \w matched under the regex probably depended on locale, and a byte-level rule is clearer. The calling code keeps its 1024-byte check and simply binds cls, property, literal and quoted from the struct, so the matching code below stays the same.

The edge cases need care, because the parser must take the whole text or refuse it. SELECT*FROM must fail, since the blanks around the star are required. FROMWin32 must fail, because a keyword is matched as a prefix and the blanks after it are what enforce the word boundary. A class run straight into WHERE, as in Win32_ThingWHERE, must fail too. The run swallows WHERE into the class name, and I refuse when text follows without a separating blank, so I keep a flag for whether blanks came after the class. A quoted literal ends at the next matching quote. The other kind of quote may appear inside it, and an empty pair gives an empty literal. After the literal only blanks may follow, so 'a' b, 'a'b' and 1' are refused. A bare literal must be non-empty and cannot start with +. An embedded NUL or a non-ASCII byte in a name ends the run and leaves text over, so the query is refused.

The length check stays outside the parser. A query padded with trailing blanks up to exactly 1024 bytes is still taken, and one byte more is refused.

A test should be a table of query texts with the rows each returns, keyed by an Index property, or a refusal marker. It should cover mixed-case keywords and every blank character between the parts, both quote styles with the other quote inside, empty literals, a bare literal with dots and dashes, and the 1024-byte boundary. It should also include each malformed form above, including a NUL and a non-ASCII class name, so that parser and regex are pinned to the same set of accepted texts.